The catalog checks in the billing-database access tests call a helper whose bare name no longer says what it reads, and it may clash with names elsewhere as code moves into namespaces. The test should name its helper so it plainly reads the program catalog.

The test VerificaAcessoAchaOCatalogoEmQualquerCaixa calls VerificaAcesso twice. Once it passes with kind "F" and no fingerprint reader. Once it fails, because the row stores kind "D" under a differently cased name and a fingerprint is asked for. It then compares the catalog rows, read through a helper called programas on att(), against two expected strings: "LIVRO RAZÃO|2|2|-1|F" and "fechamento de exercicio|3|8|-1|D". Around this, other code is moving into namespaces. Money types join money, and the importers drop their imports:: qualifiers and use ledger:: and costs:: instead. A bare helper name like programas is easy to mix up with other program lists and probably risks an ambiguous lookup as names shift.

I'm renaming the helper, at its definition and at this call, to programasDoCatalogo. I'm keeping the same arguments and the same expected rows, so what the test checks does not change. I still need to find any other callers of the old name in the test fixture and update them too, and then confirm the suite builds alongside the namespace moves.